Undoing a step can throw away a change made while a dialog was still open. If I rotate a source while the collage dialog is open and then press OK, undoing the collage also undoes the rotation. Undo and redo should revert only what their own step changed.

Right now ValuesStep::undo captures the current values and moves the workspace to the stored before_ wholesale. ValuesStep::redo does the same with after_. That only works when steps are undone strictly in order. A dialog that records its step at OK may have a rotation recorded in between. The collage step's before_ and after_ were then captured around that rotation, so undoing the collage writes the old rotation back. Then the separate Rotate undo has nothing left to do. I want a per-field merge instead: a field takes the target value only where from and to differ, otherwise it keeps its current value. When steps are undone in order, the current value already equals from in those fields, so the result is unchanged. Positions still need normalising afterwards, as after any placement change.

The merge must cover every field in WorkspaceValues: each placement component, mirrored, biasWeight, fadeEdge, and the global merge and target settings. Any field left out would silently stop taking part in undo. Tests should pin down two things. First, after Cancel, undoing the rotation restores the original placements. Second, after OK following a meanwhile rotation, there are two history steps. The first undo keeps the rotation at 30, and the second returns every source to the start.